In the config dialog, changing the video format rebuilds the dialog while keeping the user's edits, such as a select-all. The frame the user has dragged the clip slider to is not kept, though. After a format change the new clip slider should start on that same frame, and its readout should match (for example "7/29"). Otherwise the user loses their place.

Today, when the user changes the format (the "Medi" popup) to a different one, the dialog is torn down and rebuilt. The test already checks that edits such as the select-all stored in config.startRel survive this. Dragging the clip slider ("ClpS") runs ClipSliderAction, which asks the host for that frame; the test can read the request through host.requested. Nothing seems to carry that frame into the rebuilt dialog, so the new slider probably starts from its default rather than from the frame being shown. I need to find where the rebuild creates the slider and the "ClpM" readout. The current frame has to be saved before teardown and used as the starting value when they are built again.

Edge cases: the frame count can change with the format, so the saved frame may need clamping to the new maxFrameIndex. Here it stays 29, so 7 is in range. The test should drag the slider to 7 and confirm the host was asked for 7. It should then switch the format and check that the new slider value is 7 and the readout says "7/29". The existing check that picking the same format does not rebuild should keep passing.